The C++ sources, this wizard test file among them, do not follow one consistent layout. Include order, brace placement for classes and namespaces, and template and line wrapping all vary. The code should have one uniform style so that reviews show only real changes.

In this wizard test file, the include of common/programfolder.h sits after the directory/ includes, which breaks alphabetical order. The anonymous namespace and the TestWizard class open their braces on the same line. Elsewhere in the project, structs keep the attached brace, short one-line function bodies appear, template headers sit on their own line, and some lines run long. The aim is a layout produced mechanically by a formatter rather than fixed by hand.

In this file I move the programfolder include into sorted position. I put the opening brace of the namespace and of the TestWizard class on their own lines. The struct Program keeps its brace on the same line, matching the other test files. Nothing in the behaviour changes, so no new test is needed. The existing test suite only has to build and pass as before. I still need to check that every other source gets the same formatting in the same pass.